When Trelvo is told to quit from outside, by SIGTERM, SIGINT or SIGHUP, every running train should stop first. The open windows should then close as their close boxes would, so a window holding a changed file still asks about it and can keep the program running. Also, closing the start window ends the program, and any warning about a throttle whose train may run on has to be shown before the program is gone, not lost with it. Right now nothing ensures either.

Today the start window's closeEvent calls CloseAllThrottles(state_), accepts the event and emits Finished. Nothing collects throttles whose stop went unanswered, so no one is warned about a train that may run on as the program ends. The Esc shortcut calls StopAllTrains(state_) directly. That means code outside this window, such as the signal path, has no shared way to say "stop every train". For the external quit, I plan a public QuitFromOutside declared in the header. It closes the throttles, then calls close() on each other visible top-level widget. If any refuses, for example a file window whose user keeps unsaved changes, I return and the program keeps running. Only after that do I close the start window itself.

In closeEvent I pass a SystemClock and a vector to CloseAllThrottles to gather ThrottleLoss entries. I then call ReportLosses with the final flag set to true, so the warning appears before Finished ends the program. I also give the state a StopEveryTrain callback, set in the constructor, and route Esc through it. That gives the signal handler and other callers probably one entry point. I set it in the constructor because the state outlives the window, but the lambda captures this, so I still need to check that nobody calls it after the window is gone.

Tests should pin down three things. Esc still stops all trains and leaves the windows polling. A SIGTERM quit closes the sub-windows before the start window, and stops at one that refuses. A throttle unplugged at close is reported before exit.